The test for `eseguibileDaExec` is a long run of nearly identical `EXPECT_EQ` lines, one per Exec string. When a case fails, the message does not say clearly which input broke, and adding a new case means copying yet another whole assertion. The same problem exists in several other test suites. The cases should read as a compact table of inputs and expected executable names, and every failure should name the Exec line that caused it. No case should be lost and the behaviour tested should not change.

Today the `ParoleEEseguibile` test checks `eseguibileDaExec` with eleven separate `EXPECT_EQ` calls. They cover a plain command with a field code, an absolute path, a quoted path containing spaces, `env` with assignments and `-u LANG`, `/usr/bin/env`, and the launcher and interpreter cases that must give an empty string (`sh -c`, `python3.11`, `flatpak run`, `env A=1`, a bare `%U`, and the empty string). The only thing that changes from one call to the next is the input/output pair. A failing case shows the full expression, but it does not add the input as a separate message after the call.

I will turn the cases into a local array of `std::pair<const char*, const char*>` and loop over it with a structured binding, adding `<< exec` to each assertion so a failure reports its input. I keep the comment about launchers and interpreters next to the group it describes. Within one test, a table is lighter than gtest value-parameterised tests and keeps all the cases in one place. The same pattern is being applied to the grid, gauge and `ps`-parsing tests, so the style stays consistent.

The edge cases need care. The empty input must stay in the table. The raw string literal for the quoted path has to be copied exactly. Comparing a `std::string` result with a `const char*` expectation still compares contents through `EXPECT_EQ`. The `paroleExec` assertions above it stay as they are. The table must contain exactly the same eleven pairs, so coverage of `eseguibileDaExec` is unchanged.